When a save is interrupted, for example by the process being killed or hitting a file size limit, the saved file can end up truncated, or a stray temporary can be left next to it. Saving a window set should always leave either the old file or the new one whole. Any leftover from a killed save should disappear the next time the set is read.

The window-set test already checks that saveWindowSet writes the collection record without a header and leaves no file + ".tmp" behind after a normal save. Nothing yet pins down what happens when the writer dies partway through. Across the project, writers still open the target directly: fit logs, the model library and its .bak copy, and writeLinesTo all truncate or append in place, so a kill mid-write destroys the old contents. I am moving them onto the shared writeFileAtomically, or onto Stringcol::saveAs for writeLinesTo. For the model library this means rebuilding the whole byte string, old bytes plus the new entry, instead of appending. Replacing the file whole cannot be done with an append.

The test has to prove this end to end. I record the directory's names, then run the save in a child process through childprocess::runWithFileSizeLimit with a limit of 10, and expect the child to end on SIGXFSZ. Afterwards the directory should hold exactly one extra name, the abandoned temporary. Reading the set back should remove it, leaving the same names as before, and the read should still see the three saved names intact. The template test gets the same check for its save and reopen.